The planetarium window's keys are described in two places that nothing ties together. The key help panel draws from its own hand-written list of groups, captions and key caps. The actual key handling is spread across separate switch statements for the function keys, the search list, the display switches and the atlas. Adding or changing a key means editing both places, and nothing catches them drifting apart. Tests also cannot list every key and press it. I want one description of every key, per focus area, that both the key presses and the key help use. The behaviour users see today must stay the same.

Today `FunctionKey` handles Ctrl+P and Ctrl+E, then F1 to F4, then F5 to F9, which go to areas 1 to 5 except the area already focused. `DispKeyDown` steps the display-switch arrow and toggles a switch on Return. `AtlasKeyDown` mixes zoom on PageUp/PageDown, Alt+Left/Right history, arrow moves, Insert/Delete memory mode, the plus and minus sensitivity keys, and the digit memory slots, with `PlainKey` filtering out Ctrl and Alt. `grdSearchKeyDown` in the search file does the tabs, categories and Return. Meanwhile the help dialog keeps its own static table of captions and caps. So the real cause is plain duplication: the knowledge of which key does what lives twice, in different shapes.

My plan is a single table of rows held on the window as `keys_`. Each row gives the areas it acts in, a key or a run of keys, a modifier requirement, a help group, a caption and a handler. `DispatchKey` takes the first row that matches the area bits, key and modifiers. If that row has no handler, it returns false so the area's control still gets the key. That is how the clock's arrows and the search list's selection keys stay with their controls while still appearing in the help. The help dialog gets the rows and builds its groups from them. I prefer this to just exporting the help's existing table to the handlers. Captions alone can't express modifiers, runs or the "own area does nothing" rule for F5 to F9, and the tests need something to iterate over.

Ordering and modifiers need care because the first matching row wins. Atlas Left/Right must split into a no-Alt move row and an Alt history row. Otherwise Alt+Left would move the chart. F1 to F9 get a no-Ctrl requirement, which keeps today's behaviour where a Ctrl press never reached the F-keys. The digit, plus and minus rows require no Ctrl and no Alt, as `PlainKey` did. The digits become two runs, main row and numeric pad, each recalling `key - first`. The F5 to F9 rows simply exclude their own area's bit instead of testing `target != area`.

Some bounds move. `StepSwitchRow` keeps the 1 to kCount range the old Up/Down checks gave. The search rows call `SetTab(listTab_ ± 1)` and `SetList(listTab_, Category(listTab_) ± 1)` without the old guards (`listTab_` at least 2 before a step down and at most 3 before a step up, category at least 2 before a step left and at most 8 before a step right). So I need to confirm that `SetTab` and `SetList` clamp, or add the clamping there. `MoveAtlas` keeps only the arrow arithmetic. The clock's Home becomes a `GoNow` row, and `clkCalKeyDown` can go.

The wiring changes too. The per-area `OnKeyDown` hooks on fcsDisp, fcsAtlas and grdSearch go away, since the event filter on all five areas now dispatches every key with that area's bit before the control sees it. `keyPressEvent` on the window dispatches with a window bit plus the focus area's bit, so everywhere-keys still work when the focus sits on a control with no keys of its own. The header gains `Keys()`, `keys_`, the new helpers and the key-table include. It drops the old handlers and `PlainKey`. `TfrmKeyHelp` takes the rows in its constructor, and its group order and columns come from the key-table module.

Tests should press every row's key in each of its areas and check that exactly that row's handler, or its control, acts. They should also check that no other row takes the same press. Keys with no row should do nothing. Alt and non-Alt Left/Right on the atlas, and F5 to F9 in their own areas, deserve explicit cases. The help's expected texts need to match what it showed before, including the combined "-" "+" caps that come from the main-row and numeric-pad rows.